When a chart is redrawn with an empty series into a bitmap that already holds an earlier chart, the old picture stays visible. It looks as if data exists when there is none. An empty series should produce a chart showing only its plain background.

ChartZeichnen sets up the diagram settings (YMax, Punktfarbe and the rest) and resizes the bitmap to ChartBreite by ChartHoehe. It then hands everything to DiagrammZeichnen. The diagram draws nothing when there are no points. SetSize probably keeps the existing pixels, since the bug appears, so an earlier chart drawn into the same TBitmap survives unchanged. The fix is for ChartZeichnen to clear the canvas itself right after SetSize: a solid brush in d.Hintergrundfarbe and a FillRect over the full chart rectangle. I could instead teach DiagrammZeichnen to paint a background when there are no points, but the diagram's drawing contract probably serves other callers. Painting the chart's own area here keeps the change local and covers every series length.

A test should draw a real chart first, then draw an empty series into the same bitmap. It should assert that every pixel across ChartBreite by ChartHoehe is white, which is the background colour the existing tests check. The non-empty tests should still pass, because they draw over the cleared background anyway.